The UI test sources no longer match the project's formatting style. In the customize-dialog test, and in several other test files, lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition, and some `#include` blocks are out of alphabetical order. This makes a formatting check fail on these files, and any later run of the formatter produces noisy, unrelated diffs. The wanted result is that these test files follow the style exactly, with no change to what any test does or checks.

In this test file, the `Tick` helper loops over a list widget and, in a single-line `if`, sets the check state of the item whose `Qt::UserRole` data matches a name. `Shown` walks a bar's actions through an `if`/`else if`/`else` chain. Every branch puts its body on the same line as its condition, and one branch uses an `if` with an initializer (`auto* w = qobject_cast<QWidgetAction*>(a); w && ...`), which makes that line especially long. Several `EXPECT_EQ` calls comparing `Shown(page.mnuSpamDrop, page)` with the four spam entries run well past the limit. So do a `testsupport::WriteFile` call with a long INI literal and a range-for over spam entry names whose `Tick` call sits on the same line.

The cause is simple: these lines do not match what the formatter produces. Nothing is wrong with the logic. The style wants a body on its own line after `if` and `else`, and it wants calls and loops wrapped at the column limit. The neighbouring test files have the same problem, plus include blocks that are not sorted: `TestPaths.h` sits before `MailBuilders.h`, `model/Language.h` before `base/FileLayer.h`, and `ui/lists/FrameWhiteBlack.h` sits among the `ui/options` headers. I'll fix all of these in one go so the whole test tree is clean at once.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping tends to disagree with the tool on small points, such as where a continuation indents or whether the second argument of `EXPECT_EQ` moves to the next line. A disagreement like that would make the next formatting run churn again. I also considered raising the column limit or fencing these tests off from formatting. That would only hide the problem and leave the test code styled differently from the rest of the project, so I'm not doing it. The formatter's choices look reasonable here. The `else if` chain in `Shown` becomes plain and readable. The long `QStringList` and `std::vector<std::string>` expectations move to a second line aligned under the call.

One edge case needs care. The German fixture in the language test builds strings like "pr\xC3\xBC" "fen" from two adjacent literals on purpose: if they were merged, the hex escape would take in the following "f" and change the bytes. The formatter splits the pair across lines but keeps them as two separate literals, and I must not join them by hand. Long INI strings such as the `[MailToolBar]` fixture stay as single literals and only move to a new line after the opening parenthesis. Their contents must stay byte-for-byte the same, because the tests depend on them. The `if` with an initializer in `Shown` keeps its exact condition. Only its body moves down a line.

The same treatment applies to the other test files. The rule-editing test and the options test get the same wrapping: the long lambda in `INSTANTIATE_TEST_SUITE_P` is split across lines, and a one-line destructor body in the `TRestore` helper is expanded. One trailing comment gets re-aligned. No production code needs to change for this. I should still run the formatter over the rest of the test tree to see whether other files lag behind too.

There is no new behaviour, so no new test is needed. What matters is that every existing test still builds and keeps exactly the same meaning. The customize tests must still expect the same action names in the same order, and the spam drop-down must still come back with its four entries. The language tests must still compare the same UTF-8 bytes. Running the formatter in check mode over these files should then report nothing, and that is the condition I want to hold from now on.